On a one-line percussion staff, a note head sitting just above or just below the single line is drawn with a stray ledger line through it, as if the hidden lines were still there. Such heads should need no ledger line, while ledger lines on ordinary staves stay as they are.

In TraceCorps, `lignes` is the head's distance from `ref` in line spacings. It is rounded to a line index `p` toward zero: floor(lignes + 0.2) when it is non-negative, and the mirror image when it is negative. Ledger lines are then counted from `p`. That rounding toward zero assumes the visible lines sit around zero. On a one-line staff, where `premiereLigneVisible` equals `derniereLigneVisible`, a head in the space next to the visible line gets rounded onto the hidden line beyond it, and a ledger line appears there. Import now deliberately puts non-standard instruments just above or below that line, so this shows up often.

I'll round toward the middle of the visible lines instead of toward zero. The middle is the mean of the first and last visible line. I keep it at zero or above with std::max, so negative positions keep their current rounding. Below that middle point the rounding switches to ceil(lignes − 0.2), which is the formula the negative side already works out to. The clamp to ±64 and the code after it stay unchanged. I still need to check that on a normal five-line staff the middle falls where in-staff heads produce no ledger lines, so that nothing changes there. Tests should cover one-line heads just above and just below the line (no ledger), and high and low ledger notes on a five-line staff (unchanged).